Several call sites fit a polynomial in a scaled variable by building the design matrix by hand: columns of 1, u, u² and so on, filled row by row. That setup is now copied in four places. I want one shared way to fit a polynomial of a given number of terms, so the copies can't drift apart and each caller only supplies its scaled abscissa and values.

Today CurvatureOf rescales x into u over [-1, 1] and fills an Eigen design matrix with rows 1, u, u². It then calls FitLinearModel with z mapped as a vector. SmoothedCrossing does the same for a quadratic, LocatePeak does it for a quartic, and FitStraightLine does it for a line. Every caller repeats the allocation and the loop over powers. Only the scaling and the number of terms differ, and FitLinearModel takes a raw design matrix that no one builds in any other form. I'll replace it with a FitPolynomial(u, y, terms) that takes spans and builds the Vandermonde columns itself.

It must keep FitLinearModel's refusals. It returns nothing when there are fewer points than terms, when the lengths differ, or when any input is non-finite. It also rejects terms < 1. Each caller keeps its own scaling and then passes u and the values. CurvatureOf still returns nullopt when degreesOfFreedom < 1 and still reads coefficient 2 and covariance(2,2).

Tests should check that curvature, crossing, and peak results match what they gave before. They should also cover the refusals for mismatched lengths, too few points, and NaN inputs.